In the full-screen player, Flash movies cannot be interacted with. Mouse moves, clicks, the wheel and keys never reach the movie, so buttons, mouse listeners and key handlers do nothing. The cursor also never changes to match the movie: it does not become a hand over buttons and does not hide when the movie calls Mouse.hide. Interactive movies should work as they do in Flash.

The Playback class today exposes only loading, play/stop, background, size and the published frame state. Nothing carries window input across to the movie, and no cursor state comes back. The pointer arrives in window pixels, but the picture is the stage scaled to fit and centred. I have to invert that mapping: run ShowAllMatrix for the frame rect and the current width_/height_ through Inverse, sample at pixel centres (+0.5), then subtract the frame corner and divide by kTwipsPerPixel to get stage pixels. If the size is zero or there is no movie, the input is dropped. Each input handler takes mutex_, calls the movie, marks a redraw and republishes, then wakes the thread. That way script effects such as gotoAndStop show up at once and are not held until the next frame. Hand and hidden cursor flags are published as atomics next to the frame numbers, so the window's WM_SETCURSOR can read them without locking.

On the window side, input goes to the movie only when the input filter is active. Mouse capture keeps the release inside the movie. The wheel is converted to lines, and keys carry the character from ToUnicode. System keys still fall through so that Alt combinations keep working. A test should load a movie into a 200×100 window with a 100×100 stage. It should check that a click at window (100,50) reaches the stage at (50.5,50.5), and that (149,19) maps to (99.5,19.5) through the frames a mouse listener picks. It should also check that Mouse.hide makes the cursor report as hidden.